The shared program state is one flat bag of loosely typed values. The start weight can be either a number or the person window's masked text such as "67.0", and the protein requirement section has to cope with both forms. Tests set fields like startweight, weight, age and expttable directly, as strings or common::Value. This makes it easy to store a weight in the wrong form and get it printed or rounded inconsistently. We want weights that remember whether they were entered as a number or as masked text. We also want the person, experiment and diary data grouped so each part is clearly owned. The protein requirement tests should keep proving that the printed weight is the start weight rounded down in either form.

At present Shared carries persontype, age, weight, startweight and expttable as top-level members. startweight and weight are common::Value, so a caller may assign u"67.0"_s, 67 or 100.2. The protein requirement line has to turn whichever it gets into a number and round it down. The test data for theWeightIsTheStartWeightRoundedDown passes a common::Value directly, and fill() writes startweight as the string "67.0". The real cause is that "the text of the person window" exists only as an ad hoc string in a variant. Nothing records the mask that produced it. The person window, for example, re-formats weight with the "###.0" mask on load.

I am adopting the BodyWeight type, which holds kilograms plus an optional display mask. BodyWeight::masked(67, u"###.0") stands for what the person window produced, and BodyWeight(67.0) stands for a plain number. I am also adopting the split of Shared into person, experiment and diary. I could keep common::Value and normalise at the point of use. That would leave every reader guessing the form again, so I prefer a type that states it.

In this test file, fill() moves to shared.person.persontype, age and weight, and to shared.experiment.startweight and expttable. The data-driven test becomes a double plus an optional mask string: empty means store as a number, otherwise store through masked(). The three rows stay as they are, and each expects its start weight rounded down: 67 as a whole number, 67.9 with the "###.0" mask, and 100.2. The masked row matters because masking rounds to one decimal. With 67.9 it must still print 67 and must not round up. Other tests and callers need the same restructuring. The diary helpers, for instance, now take ActivityDiary and plain doubles.